When a page is shown again from the history, its sound cannot be offered without starting it. The player bar should show for that page with its sound ready from the start but stopped, so the reader can press play. It should not start playing on its own or show nothing.

Today PlayPageSound is the only way the view plays a page's sound by its name. It asks CPageSound to Play the named sound. If anything was found, it syncs the volume slider, shows the play controls, and shows the player toolbar when m_nViewMode is 0. A page revisited from the history needs the same bar, but the sound must stay stopped. So I want a HoldPageSound alongside PlayPageSound that calls the sound store's new Hold. When Hold returns None, it does nothing, which keeps the held sound as it was. I also guard against a missing m_pageSound with a trace, as Play does.

Rather than duplicate the bar-showing tail, I move it into a private ShowPageSoundBar that both paths call. Hold can also leave a stale position on the bar. For that case only, I reset the progress to 0, set the title to 00:00:00 and mark it not playing. The ITreeViewFrame interface gains the matching method. On the sound side, a test should pin down that Hold only stops the player, with no play call and no after-start hook. It should also check that a later PageShown does not claim the sound, that Replay streams it, and that refused or missing names keep what was held.